Every table builds both leave windows at startup: the exit dialog and the notice shown when another player leaves. This happens even though many sessions never open either of them. Building them up front costs startup work for nothing. I want each of these windows to be built only the first time something actually needs to show it. Hiding or closing a window that was never built must stay a harmless no-op. The leave flow has to behave exactly as it does now.

Today Table::BuildParts constructs an OtherExitDialog and an ExitDialog with std::make_unique right away. It passes plain references into TableDialogs and into TableExits::Attach, so TableExits keeps a raw ExitDialog pointer. I'll swap both members for a holder that runs a factory the first time it is dereferenced and can report whether the dialog exists yet. The factories, MakeExitDialog and MakeOtherExitDialog, also set the dialog callbacks: CloseMe on the exit dialog, and Confirmed and Cancelled on the notice. The wiring is created together with the window, so a dialog can never exist without its handlers. The factories use pictures_ and mainForm_. That is fine because they only run on first use, after BuildParts. Table's frmExit() and frmOtherExit() accessors move out of line and go through the holder. The old wiring of these callbacks in WireParts has to be taken out.

Callers need to choose between "make it" and "only if made". ToggleLeaveDialog and ShowOtherExitNotice really need the window, so they dereference the holder. HideLeaveDialog, the hide in Leave's callback, and CloseOtherExitNotice only hide, so they check IfMade and skip when there is nothing to hide. Otherwise a hide would build a window just to hide it. Tests should pin down three things. After construction, neither dialog exists. Leaving or closing notices does not create one. The first toggle creates the exit dialog, and its CloseMe still reaches exits_->Leave().